When a plan-execution rule has no body and none of its head actions survive the filtering, the check ends up with an empty, bodiless rule. This mishandles a rule that holds in every execution. Such rules should instead force the check's abstraction atom to hold.

Today, in addExecutionRules, once `kept` is built from the rule head, I only divert to `ruleConstraints` when `kept` is empty and the rule has a body. Every other case falls through to `check.rules.emplace_back(&kept, ...)`. That includes the case where `kept` is empty and there is no body, which yields a rule with an empty head and no body. Such a rule probably acts as an unconditional contradiction, or at least is not what the rule means. A bodiless rule whose head actions have all been dropped applies in every execution, so the check should record that directly.

I'll reorder the branches so the non-empty `kept` case comes first and keeps its behaviour. The empty-with-body case still goes to `ruleConstraints`. The empty-and-bodiless case emits a rule whose head is a disjunction containing only `check.abs`, which makes the abstraction atom hold in every execution. I prefer this over routing the rule to `ruleConstraints`, because a null body probably isn't expected there. I still need to confirm that `GDISJUNCTION` can be built from a single atom and that the rule type accepts a head-only form. A test should cover a fact whose actions are all removed and check that `check.abs` is derived rather than the check becoming inconsistent.